When the slider of our long-list scroll bar moves along its groove, the whole groove gets repainted. The style's groove pattern is costly to draw, so a one-pixel slider step ends up more expensive than painting a page of rows. Only the area the slider actually touched should be redrawn.

Today sliderChange in SteppingScrollBar falls back to QScrollBar::sliderChange when the bar reaches or leaves an end, or when it doesn't show its plain state. Otherwise, if the slider's rect differs from m_paintedSlider, it updates the whole SC_ScrollBarGroove rect. That keeps the arrow buttons out, but the groove pattern is still redrawn end to end for a step that moves the slider by a pixel or two. What actually changed on screen is the old slider area, which now shows groove, and the new slider area. So I'll compute the slider rect once and update the union of it and m_paintedSlider, clipped to the groove rect so the arrow buttons never get included.

A union, rather than two separate update calls, keeps it to one rectangle. When the old and new rects overlap or sit next to each other, that covers the gap without extra regions. The class comment also has to change, since it currently says the groove is what gets repainted. This probably relies on paintEvent honouring the event's clip, which I still need to check. A test should move the slider by one step, check that the update region is confined to the old and new slider rects within the groove, and check that no update happens at all when the slider rect doesn't change.